When a control inside a scrolling design window takes the focus, the pages do scroll to it, but for a line edit only the text cursor is brought into view. A field near the view's edge then stays partly cut off, so on a small screen a person tabbing through the form cannot see the whole field they are typing in. A focused control should show whole, with a little room to the view's edge where there is room. A control larger than the view should show its start, and one already shown whole should not move.

Today the scroll area connects to QApplication::focusChanged and calls QScrollArea::ensureWidgetVisible on the newly focused widget when the design contains it. For a QLineEdit, Qt brings only the text cursor's area into view, not the widget's rectangle. A field in the far corner of a larger design therefore stops with most of its width or height still past the viewport's edge. A wide field focused while the view is scrolled right may also stay scrolled there, so its start is hidden.

I want to do the scrolling myself per axis rather than rely on ensureWidgetVisible's margins. I map the control's rectangle into the scrolled widget and then choose each scroll bar's value independently. If the span already lies inside the view, the value stays as it is, so focus changes do not jiggle the page. Otherwise a span starting before the view, or one longer than the view, scrolls to its start less a margin. A span past the far edge scrolls so it ends a margin short of the edge. The margin is at most 10, and is bounded by half of the leftover room, so it becomes zero when the control is as large as the view or larger. That keeps the start of an oversized control exactly at the view's edge.

The edge cases are mixed ones. A field wider than the view but only a line tall must snap to its start across and keep its vertical position when that row already shows. The same field reached from the bottom must land with the margin above it. A text area taller than the view must show its top, with the horizontal margin still applied.

A test belongs in the ScrollingDesign suite. It builds a 1000×800 design with a corner line edit, a 600-wide line edit and a 500-tall plain text edit, then shrinks the window to 400×300 and asserts the viewport really is smaller than those controls. For each case it moves focus away, sets the starting scroll values, focuses the control, and compares where the control lands in the viewport against the exact expected rectangle. The expected rectangle includes the 10-point margin, or zero margin for the oversized spans. The main window's existing small-screen test should keep passing with the shared helpers it now uses.